The option dialog tests have a private helper that drives the folder-browser dialog. It picks a folder from another thread and waits until the tree shows that folder. New main-window tests are coming for File > Open folder, and they need the same behaviour. Copying the helper would leave two versions to maintain, and the retry logic is easy to get subtly wrong. The wanted outcome is one shared way for any UI test to choose a folder in the browser, so that every test picking a folder stays reliable.

Today the option dialog test file holds its own SelectInBrowser in an anonymous namespace. It sends BFFM_SETSELECTIONW to the browser and looks up the SysTreeView32 child. It then reads the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMW. If that text matches the leaf name of the requested path, it returns. Otherwise it sleeps 50 ms and tries again, up to 50 times. The retry is there because a request sent while the tree is still filling can be lost. The commctrl.h include in this file exists only for that helper. The upcoming main-window test of the Open folder command has to make the same selection, so the helper should be shared rather than duplicated.

The shared test support module already holds DialogWatcher, FindDialog and ChildTexts, all in namespace test, so SelectInBrowser belongs there too. I am moving the body unchanged, including the leaf comparison and the attempt limit, because its timing behaviour is already trusted. The commctrl.h include moves with it into the support source, and the header gets a declaration beside ChildTexts with a one-line comment saying it is called from another thread. In the option test I remove the local copy and its include, and the call inside the watcher lambda becomes test::SelectInBrowser. I need to check that nothing else in that file relies on commctrl.h, since it is probably pulled in only for the helper.

One edge case stays as it is: if the tree never shows the folder, the function simply returns after its attempts and does not fail. The test that follows must catch that outcome. BrowseOffersTheEditedFolderAndTakesTheChoice should behave exactly as before. The new main-window test should check that the chosen folder is appended to the list and remembered.